Some bridge queries hold up the thread that dispatches them. A device search blocks for the whole discovery window before it can answer, and stopping a driver update blocks until the running update finishes its current package. Page queries stall meanwhile. Every background query also gets its own new thread, with no limit on how many run at once. Queries should return at once and answer later. A stop should be answered only after the stopped run has given its own answer. Slow downloads and streams should not hold up quick work. Refusals should look the same to pages as they do now.

Today `Search` calls `listLocalDevices` inline. It answers with the list, or returns false when the list is missing or larger than `kMaxReply`. Because the listing waits for the discovery window, the dispatching thread waits too. `StopDDUpdt` calls `operation()` and answers `kOk` right away. Underneath, the updater's stop goes through `StopRunAndWait`, so the caller blocks until the run finishes its package. `StartWorker` detaches a fresh `std::thread` per query. I'm moving workers onto a shared pool with a short and a long kind, and `StartWorker` gains a kind argument that defaults to short.

In this file I move `Search` onto a worker. The declined case must still be declined, not answered with a failure text. So the body calls `Decline` on the query's callback itself and returns no answer. I still need to check that `RunWorker` treats an empty `WorkerAnswer` as "send nothing", and that declining through the raw callback doesn't clash with the answer-once wrapper. One difference remains: `Search` now returns true before the list is known, which is why the decline has to happen later on the worker. `DownloadHtmlDd`, `Stream` and `DownUnzip` can run for a long time, so they go to the long kind. That way they can't occupy the slots that quick queries like the search need. For `StopDDUpdt`, the operation now takes a completion function. I pass one that answers `kOk` and return true without answering on the spot. The package side calls it once the run has ended, after the run's own result. When no updater exists, the completion fires immediately.

Tests should check the following. A search answers asynchronously with the list. A missing list, or one over `kMaxReply`, is declined. A stop's `kOk` arrives only after the stopped run's result. A stop with no updater still gets answered. Long jobs filling the long kind don't delay a search. `StartWorker` returns false when the pool refuses a job, and nothing runs in that case.